The tilde-aware upper-casing rule exists twice: once in the source text helpers and once, written out again byte by byte, in the line context loader. There is also a separate fast case-insensitive equality beside the plain one. The rule and the byte-equal shortcut should each live in one place, so the copies cannot drift apart.

At present UpperCaseOutsideTildesInPlace takes a std::string&. LineContext::Load fills a raw char buffer of its own, so it cannot call that function, and when the line holds a tilde it repeats the toggle logic in its own loop. It also turns TABs into blanks in that same loop. Elsewhere, EqualsIgnoringCaseFast wraps EqualsIgnoringCase with a size check and a memcmp shortcut, because names usually come in already upper-cased. I plan to make the in-place function take std::span<char> and search for '~' with std::find. Then Load can memcpy into its buffer, call the function on a span over it, and then replace '\t' with ' ', which gives the same result as before. Existing callers that pass a std::string probably still compile, since the string converts to span<char>, but they need checking. This needs &lt;span&gt; in the header.

I am moving the memcmp shortcut into EqualsIgnoringCase and deleting the Fast wrapper. Any callers of EqualsIgnoringCaseFast have to be switched over. The shortcut runs only after the size check, and when both strings are empty it returns true before memcmp can be handed null data. Tests should cover: a tilde line with letters and TABs both inside and outside the stretch; an unmatched tilde; a line with no tilde going down the vector path; and equality for empty strings, strings that match byte for byte, and strings that differ only in case.